Parameter choices such as band shape, placement and processing mode are written as bare integers across the code and tests, for example `shape == 1 || shape == 3`, with comments explaining what each number means. The engine header also defines the shape enum and the shape helpers itself. That makes the tone-match code and its tests depend on engine internals and on magic numbers that drift silently if a choice list is reordered. I want one shared, named definition of these choices that every layer uses. I also want the band-fitting tests to pass the processor's tone-match host to `applyFittedBands` rather than the whole processor.

Today the band-fitting test checks fitted shapes with literal values, `shape == 1 || shape == 3` for shelves and `shape == 0` for bell. FittedBand carries a comment mapping 0, 1 and 3 to Bell, Low Shelf and High Shelf. The named BandShape enum exists, but it lives in the engine's filter-spec header, and shapeHasGain and shapeSupportsFocus sit next to it. So tone-match code that wants names must reach into the engine, and most callers simply don't bother. The engine tests have the same habit: `mode = 1`, `place = 3 // Mid`, `shape = 2 // Low Cut`.

I plan to move the choice constants (shapes, places, modes, pan modes, triggers) into a core header, core/ParameterChoices.h, that the engine, tone-match and tests can all include. The filter-spec header then only needs to include it, and oversamplingFactor compares against modeAnalogPhase instead of 1. Keeping the enum in the engine and including that header from tone-match would also work. I prefer not to, because it couples the fitter to DSP code just to name a choice-list index. Where shapeHasGain and shapeSupportsFocus end up still needs checking, but probably next to the constants. The enum values must stay exactly as they are (bell 0, low shelf 1, high shelf 3, and so on), because saved parameter values are indices into the choice lists.

In this test file I switch the shape checks to zolt::shapeBell, zolt::shapeLowShelf and zolt::shapeHighShelf. I include core/ParameterChoices.h directly rather than relying on the copy pulled in through BandFitting.h. I also include core/BandParameterEdits.h, which I expect provides setBandValue, used in these tests, now that band edits are split out. The fitted-band literals such as `{150.0, 3.5, 0.7, 1}` still use a bare 1 for low shelf. I may leave those as they are, because the later test already uses named locals such as lowShelf and bell.

The other part of the change is that applyFittedBands now takes processor.toneMatchHost rather than the processor itself, so it depends on a narrower interface. Every call site moves to the new form: the three test cases here and EqDisplay::commitDrawing. The behaviour must not change. The test still counts one gesture per used band switched off, then 23 resets and 5 writes per fitted band, as its comment says.

The existing tests cover the behaviour that must hold. An empty list clears band 5's used flag and adds exactly one history entry. A list of 30 fills all 24 bands. Bands that would land on the same frequency are spread apart by thirds. FitBands keeps frequencies within 20 to 20000 Hz and gain within 30 dB. Since this is a pure refactor, all of these should pass unchanged.